The simulator window and the engine still describe every background job in install-only terms, even though removing an add-on now runs through the same machinery. The busy check, the progress type passed to jobs, and the error type are all named for installs. A reader can easily take a removal for something these names do not cover. The names should describe work in general, so that install and remove read as two kinds of the same work.

Today SimulatorWindow reports that it is busy through Installing(). That simply checks task_ != nullptr, and its comment already says it stays true for Remove as well. StartWork takes a Job that receives an InstallProgress&, and OnRecordsRead hands RemoveAddon that same progress for a removal. OnInstallFinished, progress_, and the engine's InstallError all carry the install name while serving both kinds of Work. The behaviour is right. The names are what mislead. I rename them to Working(), WorkProgress, WorkError and OnWorkFinished so they match the existing Work enum and WorkDone struct. I do not add separate install and remove variants, which would duplicate a path that is already shared. EnableLists(bool) gets a small Input { Taken, Refused } enum, so call sites say what they mean instead of passing a bare true or false.

This is a pure rename, so the logic stays as it is. Both click handlers still return early while Working(). Installer, Job and the lambdas in RunPrepared and OnRecordsRead change only their parameter type. Every user has to follow: PreparedInstall's FinishedAtExit and RunInstall, the journal header include, RemoveAddon's progress parameter (which still needs a look), and the tests that use Installing() and InstallProgress. The existing progress and close-during-install tests, once switched to Working(), should pass unchanged. That shows nothing in behaviour moved.